Reading a model code as a big-endian 16-bit word is written out by hand in several places. This file compares the code read from bytes 0–1 and the last two bytes of the image, while other loaders take the positions from the image layout. Loading a destination file should find the model code where the rest of the program does, through one shared, bounds-checked way of reading the word.

LoadDestinationFile builds two words inline. It shifts bytes[0] and bytes[1] for the head, and bytes[RadioImage::kSize - 2] and kSize - 1 for the tail, then passes both to ImageModelCodeMatches. OpenHexFile and ReadDataChkModel instead use ModelCodeAddresses(ctx.Image). Each file keeps its own lambda or Be16 helper, and none of them checks the index. I'm putting a single Be16At over a span into the image module. It throws out_of_range when index + 1 runs past the end, and RadioImage::be16 uses it too.

Here I take head and tail from ModelCodeAddresses, just as the other loaders do, rather than keep the fixed ends. If the layout's tail isn't the last two bytes, this also fixes a mismatch. Probably it is, so the behaviour likely stays the same. The info command and the other readers switch to Be16At as well. A test should check that a file with the right codes is copied into the image, that a wrong code sets LinkError, and that Be16At throws at the last index.